The autosave timer can fire while a dialog or message box is open and waiting for the user, including one raised by a save in progress. A save then runs inside that dialog's loop. Autosave should hold off while the user is answering, and catch up on a later period.

Right now CMainFrame::OnAutosave only checks m_bAutoSaveEnabled in AppOptions and then calls m_host.SaveAllModified inside a try block. Modal dialogs run their own event loop, so the timer still fires there. A save can be re-entered from within the very prompt an earlier save raised, for example a message box asking the user something. The fix is to return early and let the next period do the save. I avoid stopping and restarting the timer around every dialog, because that would touch many call sites.

QApplication::activeModalWidget covers Qt dialogs and message boxes. A native file dialog probably doesn't show up there, so I also check g_bAutoHideAllowed, which every modal box clears. That needs the AppGlobals include. I still need to confirm that the flag is cleared on every path, native dialogs included, and set again afterwards. A test should open a modal box, fire the timer, and check that no save happens. After the box closes, the next tick should save.